Calibration can only fit the model constants of gldaparm (K_AOS … CNR_OBS) and the factors F_BAT, F_BD and F_CREP. Many plots are far better explained by the parameters of a single substance or crop, such as a substance's K, ETA or CNR, or a crop's CEWR or FEWR. Users want to fit these per-item values too, write them back into their tables when a fit is applied, see what was changed, and be able to put the previous values back afterwards.

Today session_parameter_start only knows the model constants from the database's constants (item_ix 1) and returns 1 for the three factors. Any other name raises SessionInputError. apply_calibration only stores the fitted constants as a new gldaparm row and returns its item_ix. The caller prints that id and lists the factors it left out. An item parameter such as "gldopspa.1.K" needs its start taken from the stored cell, not from the constants. Applying it means writing into gldopspa or gldpflan, which is a change in place, so the old value has to be kept somewhere (rux_calibration) so that an undo can restore it. I will let the eval layer own that work. Here apply_calibration just passes the outcome on to eval::apply_calibration and returns an AppliedCalibration listing the items written, the new constants row and the factors. The lines saying what was applied move into one text function that both the command line and the dialog share, instead of the CLI building them itself.

There are some edge cases. The stored value may be NULL, or the item may not exist, and both should become SessionInputError. When the dialogs build their lists, tables or columns that are missing from an older database must be skipped. Rows with a NULL key are left out. If no constants were fitted, no gldaparm row should be reported. Tests should check that the start of an item parameter equals the stored value, that a NULL value gives a clear error, that the choice list contains only existing columns, and that the applied text mentions undo only when something was written.